The command-line tool understands too little. It knows only clear, update and info, plus --simulate and --yes. You cannot pick one device or all of them, wait for a re-plugged device, flash a different image, get JSON output or turn on verbose tracing.

Wanted commands are list, info, clear, update and run. Wanted options are --device, --all, -y/--yes, --wait, --image, --json, -v/-vv and --simulate, with short forms such as -h and -V. Wrong combinations should be refused with a usage message in the user's language, and --help should name every option.

The language choice should also follow LANGUAGE the way gettext does.

Today `ParseCommandLine(argc, argv)` accepts options anywhere and at most one command. Its result carries only the command, `simulate`, `assumeYes` and an `unknown` string holding the first word it did not recognise. The existing test checks those four fields for a dozen inputs, including `-y clear` being accepted. This model cannot express options that take a value, or options that only make sense for one command, and it leaves reporting to whoever reads `unknown`.

I want the parser to report wrong usage itself, as a ready-made message in `usageError`, and to take the `Language` so that message comes out in the user's language. I'd rather have the parser judge validity than add more raw fields for the front end to cross-check. Only the parser knows which option belongs to which command, so it is the right place for that rule.

The rules the test should pin down:
- `-y` belongs to clear, so `-y clear` becomes a usage error. `--simulate update` stays valid.
- `list` takes no `--device`.
- `clear --all` is refused, because --all asks no question.
- `--all` together with `--device` is refused.
- `--wait 0` is refused.
- Unknown words like `Clear`, `info` after `clear`, or `--force` still count as errors. Where the parser can tell which command was meant, it should keep it.
- `--help` and `--version` still win over everything, bad words included. `update --version -h` gives Help, and `-V clear` gives Version.

For a full `run --device /dev/sdb --image x.bin -y -vv`, the test should check:
- `device` and `image` take their values;
- `assumeYes` is set;
- `verbosity` counts to 2;
- `waitSeconds` keeps its default of 120.

I also want the help text checked. It should contain every option spelling, such as "-y, --yes" and "-V, --version", so no option gets added without documentation.

To keep the test readable, a small `Parse` helper will prepend the program name and pass English. Each case then records only the expected command and whether a usage error is expected. One subtlety: when an error is expected and the parser gave up on the command entirely (None), I skip the command comparison. `clear info` is a case that needs this.

The language side is a separate gap. `LanguageFromEnvironment` looks only at LC_ALL, LC_MESSAGES and LANG, but gettext consults LANGUAGE first unless the locale is C or POSIX. I'll add an optional fourth parameter that defaults to nullptr, so existing callers keep compiling. It takes the colon-separated preference list, and the first entry we can serve decides:
- With LANG en_US and LANGUAGE "zh_CN:en", we get Chinese.
- With LANG zh_CN and LANGUAGE "fr:en_GB:zh_CN", we get English, because en_GB comes before zh_CN.
- With LANGUAGE "fr" alone, nothing matches, so the locale (zh_CN) decides.
- LC_ALL=C with LANGUAGE zh_CN gives English.
- With nothing set, the effective locale is C, so LANGUAGE zh_CN is ignored and the result is English.

The struct gets a `languageList` member defaulting to nullptr, so the old rows need no edit.

Several other places have to change along with this:
- `FrontEndCommand` gains List and Run.
- `CommandLine` gets the new fields.
- The front end has to act on `usageError` and the new options.
- The shared test helper that builds a `FrontEnd` must pass the language to the parser.

I'll still need to check every other caller of `ParseCommandLine` for the new signature.